The sample install's gump art file has nothing proper for the quit question or for the standard buttons of the HTML and mail windows. Art 2070 is written as a 30×20 picture, although it is the question window that holds its own no and yes buttons. The buttons 4002–4031 (OK, Cancel, Back, Send, Reply, Delete and so on, in normal, pressed and hovered forms) have no art at all. So these windows cannot be seen or clicked properly in end-to-end tests that open every window. The sample art should size the question to hold its buttons and supply recognisable, labelled button faces.

Today WriteGumpArt fills gumpidx.mul and gumpart.mul from tables of ranges. kFrames holds the nine-piece frames and kPictures the single pictures, each range given with a width and height. Special sets are added on top: the creation arrows, and the chat art from chat::ChatGumpArt minus 250–256. One kPictures entry covers 2070–2076 at 30×20. That range treats the quit button's question (2070) like its buttons, so the window that should hold a no and a yes button is drawn no larger than one of them. Nothing covers 4002–4031, so the HTML and mail windows ask for art that is missing. A test that opens every window, checks that it shows on screen and then closes it the way a player would, needs those pieces present and big enough to hit.

The fix for 2070 is to split the range. 2070 alone becomes 180×110, the same idea the comment already states for 1260, which spans the screen because the appearance gump is hit where its art is. 2071–2076 stay buttons, widened to 40×20 so their faces are easier to target. I'll extend the comment above kFrames to say that the quit question holds its no and yes buttons. The exact layout of those buttons inside the 180×110 still needs a check against how the client places them.

For 4002–4031 I see two options. One is a plain 30×20 range in kPictures, so the ids always exist. The other is real faces drawn with their numbers, which makes a screenshot show which button is which. I'll do both. The kPictures entry guarantees presence and a size. Then, as with the chat art, I'll loop over mail::MailButtonArt() from the new MailArt.h and hand each image to AddGumpArt after the tables. The drawn faces then take the place of the blank ones, and the frames, boxes and icons these windows share keep coming from the tables. This rests on AddGumpArt letting a later entry for the same id win. I need to confirm that, or else skip those ids in the table. I also need to check that MailButtonArt returns only ids in that range and nothing that clashes with the frames.

Edge cases: the 2070 entry must not overlap the 2071–2076 one, and the ranges are inclusive, so 2070 appears once. If some id inside 4002–4031 has no drawn face, it still gets the table's plain picture. Nothing else in the tables changes, so the other windows' art stays as it was.

A test should run the sample shard through run.sh under Xvfb at each depth. It should open the quit question and the HTML and mail windows by their in-play keys, words or clicks. For each, it should see the screen change, find the buttons inside the changed area, press them, and check that the screen goes back to the world alone. The mail buttons' numbered faces also make a golden image useful to confirm the right art is drawn.